The key-press table that tests drive the application with does not cover several shortcuts people actually use: Ctrl+N, F1, the keypad Enter key, and the main window's Alt access keys (C, E, P, N, R, D, V, L). Those keys go unexercised, so a broken or clashing shortcut could slip through. The table should include them so every one gets checked.

Right now kKeys holds a fixed list of KeyPress entries, each pairing a Qt key, a modifier mask (kCtrl, kNone, or Ctrl plus Shift) and a readable label. It covers Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+V and the Left and Right arrows. Whatever iterates over kKeys therefore never presses Ctrl+N, F1, keypad Enter, or any Alt mnemonic, so those paths get no coverage. I'm extending the same constexpr array rather than writing separate per-key tests, because anything that already loops over kKeys picks up the new entries for free. Each one gets a distinct label so a failure says which key caused it.

There are a few edge cases. Qt::Key_Enter is the keypad key, not Key_Return, so I label it "Keypad Enter" to keep the two apart. Alt+P and Alt+N share letters with Ctrl+P and Ctrl+N, so I need to check that both modifiers behave as separate shortcuts. The Alt entries need a kAlt constant next to kCtrl and kNone. I still have to confirm that it exists, and define it if it doesn't. The letters I add must match the main window's actual access keys, which I should check against its labels. The tests should pin down that each of these presses is handled without error.